The custom controls shared by the Nuvra, Mid and Dark styles still do plain int arithmetic on caller-supplied values. The component slider adds its inset to the widget's contents edges, the panel header subtracts rect edges and takes header height minus two, and the inner frame offsets its rect's corners. Values near the ends of the int range make these sums overflow, which is undefined behaviour and can wrap drawing onto the widget. Every style in the family should draw these controls sensibly whatever the fields or rectangles hold, and the tests should cover all five styles, not just the modern one.

Today drawComponentSlider computes the bar as c.left() + inset and c.right() - inset, and its vertical middle as (c.bottom() - t - c.top() + 1) / 2, all in int. drawPanelHeader takes width as right minus left and uses headerHeight - 2 and - 1 as line and fill coordinates. drawInnerFrame offsets the rect by +1 and -2. When the caller hands over INT_MAX or INT_MIN, or a rect spanning the whole range, these expressions overflow. The existing far-fields test only covers the modern style. Its host widget has no margins, so the contents start at 0, and c.left() + INT_MAX happens to stay in range. That is why it never caught the problem in the shared code.

My fix is to take each sum in 64 bits and clamp the result back into the int range before building the rectangle. A value that should lie far outside the widget then lands at the int limit, which is still far outside, so nothing wraps back into view. I considered intersecting with the widget rect or returning early on implausible values. I prefer clamping because an early return needs an arbitrary threshold, and intersection changes how legitimate partly off-screen rects draw. Clamping leaves every in-range input producing exactly the same coordinates as before.

The slider test becomes a parameterised fixture, run over all five styles: NuvraStyle, MidStyle, DarkStyle, ModernStyle and ModernGray. The host gets contents margins of 2 on each side, so the bar's ends really are sums of the inset with a non-zero edge and the old int arithmetic would overflow. I add two cases to the existing ones: INT_MIN for both fields, and an inset of 0 with the handle at INT_MAX - 2. The modern styles draw the bar along the top, while the shared code centres it vertically in the contents rect. So the first row that must stay clear depends on the style. For the modern ones it stays at t / 2 + 2. For the others it is the centred top plus t plus one, computed from the host's contentsRect(). From that row down, every pixel must have zero alpha for every case. Whether the modern styles' own slider code has the same overflow still needs a look; the test will tell.

For the panel header and inner frame, I add a second suite instantiated only over the three styles that use the shared code. The header gets a rect from INT_MIN to INT_MAX across and 20 high, a header height of 20, bold set and a title. Rows 0, 18 and 19 must show ink at both x 0 and x 79. That proves the clamped width still reaches the far right and the lines at h - 2 and h - 1 land where they should.

Header heights of INT_MIN and INT_MAX on an ordinary 80 by 20 rect only need to paint without trouble. Under a sanitizer that is where the overflow in h - 2 would surface.

The inner frame gets a rect covering the whole int plane, and the pixel at (40, 25) must stay clear, since its lines lie far outside. A degenerate rect at (INT_MAX, INT_MAX), where left + 1 overflows today, only needs to paint. The slider's outline, drawn one pixel outside the bar, needs the same 64-bit treatment as the bar itself.